The trailing comments on the FaultSettings fields in the simulator's fault-injection struct sit in ragged columns, which makes the block harder to scan. Please align them consistently with the formatting style used elsewhere, without changing any field, default or behaviour.

FaultSettings in namespace sim holds the simulator's fault-injection knobs: response delay, dropping every Nth answer or a random percentage, checksum corruption, request echo, stopAfter, busy and tripFault, plus a defaulted operator==. Every field and default stays exactly as it is. Only the column of the trailing comments is uneven. dropEvery's comment starts one space after the semicolon while dropPercent's sits further out. stopAfter, busy and tripFault each use the same one-space gap, so their comments land at different columns. This looks like what an alignment rule in a code formatter would produce for consecutive declarations, so I'm matching that output rather than realigning by hand to some other column.

I pad dropEvery so its comment lines up with dropPercent's. I give stopAfter, busy and tripFault a shared column. echoRequest's longer line stays as it is, so that group ends up in the same column as echoRequest's comment. Nothing else needs to change. No test is needed, since behaviour and the equality comparison are untouched. A build should confirm it.